The archive manager's questions are vague and hard to act on. The delete confirmation never says how many entries go, or that some were not selected but sit inside a selected folder. The overwrite question during extraction cannot stop the extraction or skip every later conflict. Adding files that already exist in the archive gives no clear choice between replacing, skipping the existing ones and cancelling. The conversion question offers "Replace" even when the target cannot be replaced. Long names get clipped in dialogs. Every question should say exactly what will happen and offer the choices that fit.

Today the delete confirmation takes no arguments and always asks "Are you sure you want to delete these files from the archive?", even when a selected folder quietly drags in entries the user never picked. The overwrite question offers only "Overwrite", "Overwrite all" and "Skip", and a closed box counts as Skip, so there is no way to stop an extraction midway. The replace question for conversions always includes "Replace". Adding entries that already exist in an archive has no dedicated question in this interface at all.

I am changing the interface signatures, not bolting new text onto the old boxes, because the wording depends on facts only the caller knows. makeDeleteConfirmation and confirmDelete take the total entry count and how many of those were unselected. The text then reads "Delete N entries from the archive?", with plural forms and grouped digits handled through the count-text helper. When something was unselected, it adds a sentence saying those entries sit inside a selected folder. makeOverwriteQuestion gains a `more` flag: "Replace", "Skip" and "Cancel" are always offered, and "Replace All" and "Skip All" appear only when later files may be asked about. Offering an "All" button on the last conflict would be misleading. Closing the box now means Cancel, which stops the extraction, and whatever was extracted before the question stays. OverwriteAnswer therefore grows SkipAll and Cancel. makeReplaceQuestion takes canReplace so that the "Replace" button is left out when the target cannot be replaced, for example when it is a folder; "Keep Both" stays the default.

For adds, I am adding makeExistingEntriesQuestion and existingEntriesAnswer, with a matching ExistingEntriesAnswer of Replace, SkipExisting and Cancel. One question covers the whole batch, listing the first few names and then "and N more"; kNamesShown sets how many. "Skip Existing" is the default because it loses nothing, and Escape or closing the box cancels. The callers in the add, extract and delete paths, and any fake dialogs in the tests, all have to move to the new overrides.

Long paths without blanks get clipped in a QMessageBox. breakable inserts zero-width spaces after a "/" once a run reaches 20 characters, and forces one at 40. The text reads the same on screen. Copying should still give clean names, so a Ctrl+C action strips those characters before putting the text on the clipboard.

The tests should pin down several things. The delete text needs cases for one entry, many entries, the grouped figure 1,002, and the singular "1 of them was not selected". The overwrite buttons should be checked for both values of `more`, with a closed box mapping to Cancel. The replace question should have no "Replace" button when canReplace is false. The existing-entries question needs to be checked for its list truncation and its default button. breakable should be checked for where it puts break points.